In dialogs built from a template that names no default button, pressing Enter can trigger whichever button Qt picks first, which may be Cancel. Enter should mean OK (id 1) in such dialogs, so users who press Enter confirm rather than cancel their choice.

Today TemplateDialog::build creates each control from the template, records it by id when it has one and groups radio buttons. Nothing marks a default button unless the template asks for one. With no default set, Qt gives Enter to the first push button it finds, which in some templates is Cancel. That breaks the long-standing rule that Enter means id 1. I will add a small private step, make_ok_the_default_if_none_is, and run it at the end of build. If any QPushButton child already reports isDefault, it leaves things alone, because a default named in the template must win. Otherwise it looks up button(id_ok) and sets it as default. A dialog with no id 1 button stays as it is. I prefer setting this once after all controls exist over setting it per control in make_control, because only after every button is built can I tell whether the template named a default.

The header comment needs one more sentence stating the Enter rule. The implementation file needs <algorithm> for std::ranges::any_of. For a test, I will use the date-choice template, put focus on its list box and send Return. A dialog that records OK commands should count exactly one, and has_ended should stay false, which proves Enter did not cancel.